The downward-search GCD program rejects any input above the collection's run-time bound, even though every int should be acceptable. Only negative numbers give a wrong answer and should still be refused. All non-negative ints up to the largest int should be accepted.

Right now main reads a and b and checks each against 0 to rt::max_run_time_size. That upper bound only exists to limit run time, because the search tries one candidate per number below the larger input. A run in the billions takes some seconds, which is tolerable, so the cap turns away valid input for no real benefit. The lower bound of 0 has a different job and must stay. Two negative numbers would leave the search unrun, and the program would then print the larger one as their divisor. I'll raise the upper bound to std::numeric_limits<int>::max(), add <limits>, and rewrite the comment so it gives the real reason for each bound.

The upward-search variants have to restructure their loops so the counter never steps past the largest int. downward_search counts down from the larger number, so it probably has no such overflow. I still need to look at its body to confirm that nothing computes larger + 1 or a similar value. A test should check that a and b at the largest int are accepted and give the right divisor, that 0 still passes the range check, and that a negative input is still rejected.